The web API's heavy/light classification overestimates runs that use the field model. Every field cross-section is priced as a full direct solve, about 2 ms each. In practice the solver answers an uncoated section at the standard accuracy from its tables in a few microseconds. As a result, an ordinary field-model sensitivity sweep, or a modest field tolerance run, gets labelled slow even though it finishes quickly. The estimate should reflect the cheap tabled case, and still treat coated sections, fine accuracy and the check as costly.

Right now `estimated_seconds` adds up closed-form evaluations and field solves. It then prices every solve at `fine * kFieldPointSeconds`, where `kFieldPointSeconds` is 2e-3, and the comment beside that constant says it is "the one figure to lower when the solver's cost falls". The solver's cost has fallen, but only on one path: tables that serve uncoated sections at standard accuracy. Lowering the constant for every run would make coated or fine runs look too cheap. Those are still solved directly, at roughly 1.2 to 3 ms each.

So I want a second price, `kFastFieldPointSeconds`. I'll set it to 1.5e-5, which covers the table read of about 7 us plus the closed forms' dispersion that follows it. Each call will pick one per-solution price. The fast price applies only when the command isn't `check` (the check puts the direct solution beside the closed forms), the coating thickness parses to zero, and `fine` is 1.0. In every other case I keep `fine * kFieldPointSeconds`. To detect a coating I'll use strtod on the `coat-thickness` value. An absent or empty value then reads as 0 and counts as uncoated. I should check that `o.value` returns an empty string for options that were never given. The constants' comment also needs rewriting so it describes both prices.

The tests need to pin the flip down. A field sensitivity sweep over w-range 0.5:1.5:0.01 is light when uncoated. The same sweep with `coat-thickness` 0.001 and `coat-er` 3.5 is heavy. A field tolerance run with 1000 samples stays heavy only when it is coated, so that case should be switched to the coated prefix. The existing fine-accuracy and check cases should still come out heavy.